The spectrum area of the Qt main window is a plain black surface. It only gets repainted; nothing draws a spectrum in it and it takes no mouse input. Operators need a working spectrum display in it: live input rendered, frequency markers shown, click-to-tune, and AFC/net honoured. Tuning by eye is the main way to find and follow signals.

Today buildControls treats ControlKind::Spectrum like FrequencyMap: it makes a generic QWidget with a black palette. The state's spectrum invalidator and ClockTick just call control(1170)->update(). Wave events go straight to m_state->OnWaveEvent, so the window never learns that a block was dispatched. The real spectrum widget needs the operating state, and the state needs the keyboard window, so the widget can't be built inside buildControls. I'll keep the layout rect in m_spectrumRect there and skip the control. Then, once m_state exists in the constructor, I'll create a ui::SpectrumWidget at that rect, give it the 1170 name, lower it, and register it in m_controls so control(1170) still works. I'll add an accessor plus a window-level OnWaveEvent that forwards to the state and calls blockDispatched on InputData.

I also need to push the spectrum size to the state and set AFC/net from the settings in OnInitDialog. The clock path should call draw rather than a bare update. A test should pin that control(1170) returns the spectrum widget. Beyond that, it should check the display-side rules in the port's fake: AFC steps only in modes 9–11 with afc on, not transmitting, and a fresh capture; and a carrier step is rejected unless the target lies strictly between 0 and kHighestTuningHz.